In the program settings dialog, picking a target file from the list warns only when the name looks dangerous. Programs and libraries without an extension, such as an executable script, an ELF binary or a "*.so.1" library, are accepted silently. They should raise the same confirmation before being chosen as the readout's target.

Today filPlikDocelowy_Click decides from typNiebezpieczny(nazwa) alone, which judges the name. On this platform, programs and libraries often have no extension, so a shell script with the executable bit, an ELF file or "libvorlib.so.1" passes the check. The user can then point the readout at it without any warning. The delivery side is gaining dostawa::plikWykonywalny, which looks at the executable bit, ELF content or a "*.so" name. I want the dialog to use the same test so both places agree, rather than teaching typNiebezpieczny about file contents. The check needs a real path, so I join basZmienne.katalogRoboczy, trimmed, with the chosen name using kv::joinPath. That means including basDostawa.h and kvpaths.h.

The existing flow stays as it is. On refusal the remembered text is probably restored. A test should list an executable script, an ELF header file, a "libvorlib.so.1" file and a plain "dane" file. Cancelling must keep "KOLVEX.DAT" for the first three. "dane" must be taken with no prompt.